The verification line under the hash fields squeezes every verdict into one elided line of about sixty characters. Notes that matter get cut or never appear: that a signature went unchecked, which algorithms were skipped, that the clipboard disagrees with the sum file. The line should instead show whole sentences across the room it has, with the remainder in the tooltip only when something is left out. Screen reader users should also hear the verdict announced as an alert and be able to read its full text by character, word or line, not just find it in a description.

Today CVerdictLine is a QLabel that receives a short shown string and a longer full string. ShowFitted elides the short one with Qt::ElideRight to the contents width, and the full text goes into both the tooltip and the accessible description. The label is vertically centred on one line, and paintEvent centres the coloured circle on the widget's height. Clear also hides the widget. The short string exists only because of the one-line budget, so VerifyTexts keeps a second, abbreviated wording ("field", "clipboard") just for it.

That budget is the root of the problem. The verdict now carries extra sentences: signature not checked, skipped algorithms, the clipboard differing while the sum file decides, and the integrity-only caveat. None of them fit in sixty characters, and eliding cuts mid-word with no sense of priority. I'll change ShowVerdict to take a QStringList of sentences. When no full text is passed, the full text is the sentences joined with spaces. The label becomes word-wrapped and top-aligned, and the circle is drawn at the top, level with the first line instead of the middle of the block.

ShowFitted then builds the shown text sentence by sentence. The first sentence is always kept, even if it overflows on its own. Each later sentence is tried by setting the longer text and measuring it. NeededHeight asks the font metrics for a word-wrapped bounding rect in a deliberately tall copy of the contents rect, and AvailableHeight is the real contents height. Fitting stops at the first sentence that doesn't fit. So a later, shorter sentence never jumps ahead of one that was dropped, and reading order stays intact. The tooltip carries the full text only when the shown text differs from it, so a verdict that fits whole gets no redundant tooltip. Height now sets the limit, so the dialog has to reserve room for two lines under the verification row. Clear should stop hiding the line, so the layout doesn't jump when a verdict appears.

For accessibility, a description alone isn't enough: it isn't spoken as an event and can't be navigated like text. I'll add a QAccessibleWidget subclass with the AlertMessage role that also implements QAccessibleTextInterface over the full text. It is read-only, has no selection or cursor, and returns empty character rects. A factory handles the "CVerdictLine" class name and is installed once through a function-local static in the constructor. That relies on the class having its own meta-object, which I need to check in the header. ShowVerdict sends a QAccessibleTextUpdateEvent. A separate Announce raises an Alert event, but only when there is a verdict and the line is visible, so a hidden or cleared line stays silent.

Other changes follow from this. The header needs the sentences member, the new signature, AccessibleFactory, NeededHeight, AvailableHeight and Announce. Describe in VerifyTexts has to produce sentences and drop the short wording. The dialog needs to call Announce once a run finishes and allow for the taller line.

The test should pin down several cases. A match, including one from a signed sum file with a long name beside a disagreeing clipboard, shows its full text unabridged. A mismatch shows a prefix of the full text that is followed by a space, still names the differing character position, and leaves only the two digests to the accessible text. I'd also like a check that the accessible interface reports the alert role and that its text equals the full text.